The parallel-port test window ("Parallelport testen") stacks all of its group boxes in one column: the pin assignment list with its hint, the outputs, the control register, the simulation controls, the debug options and the status line. The window ends up taller than a 768-pixel-high screen, so on such displays its lower part, with the simulation buttons and the status text, cannot be reached. The window should fit on a 768-pixel-high screen, with every control and the status readout still visible and working as before.

The window's constructor builds a single QVBoxLayout on the widget and appends six items in turn. These are the "Anschlussbelegung" group with its long list of pin descriptions and a hint label, the "Ausgänge (Datenregister)" group, the "Steuerregister" group, the "Simulation" group, the debug group holding chkTagHeuer, and lblZustand in a monospace font. Their heights add up, and the pin list alone is tall, so the window grows past 768 pixels. Nothing about the content is wrong. The problem is only that one column is the only arrangement.

The controls are fine as they are, so I only want to change how they are arranged. The content is tall and fairly narrow, so spreading it into two columns roughly halves the height. I replace the top-level layout with a QGridLayout, which only changes the type at construction, and give each addWidget call a row and column. The pin group is the tallest, so it goes in column 0 and spans rows 0 and 1. Outputs and control register go in column 1, in rows 0 and 1, next to it. The simulation group goes in row 2 column 1, and the debug group sits beside it in row 2 column 0. The status label goes in row 3 and spans both columns, because its monospace text is probably wide. I also leave a short comment saying why there are two columns, so nobody folds it back into one.

I considered other ways. A QScrollArea would keep one column, but it hides controls behind scrolling in a tool meant for watching pins change. Shortening the pin texts would lose documentation. A QHBoxLayout of two QVBoxLayouts would also work, but the grid lets the status line span the full width in a single call. The group boxes keep their own inner layouts (pv, og, cg, sg, dv), so signal connections, Update(), OnCheck1 and the ParSim_ timer do not change.

A couple of details need checking. If the pin group is taller than outputs plus control register together, rows 0 and 1 stretch and the groups on the right get extra space. That is acceptable, though I could add stretch if it looks odd. Whether the window really fits now depends on fonts and platform, so I can only reason that the height should drop a lot, and I still need to check on a real 768-pixel screen. Nothing else should need to change, since widgets are looked up by object name or member pointer rather than by position in the layout. If any test or code walks the layout by index, it still needs a look.

A test should build the window and check that the layout is a QGridLayout. It should check that each group box and lblZustand sit in their intended cell and span. It could also check that sizeHint().height() stays within 768 pixels on the test platform, while allowing for font differences. The existing behavioural tests for chkTagHeuer and lblZustand should pass unchanged.